The output devices' idle handling cannot be tested. Parking a device stamps it with the real steady clock, and the idle and start-check timers run on wall time. A test therefore cannot watch an idle device park and later close, a retired device play out its module, or a late start be caught and replaced without real sleeps. The timing should be driven by a clock that tests can step.

Right now `OutputDevice::park()` records `m_parkedAt = Clock::now()`, where `Clock` is `std::chrono::steady_clock`. `OutputDevices` owns Qt timers for the idle check and the fresh-start check. `settleIdleDevices` also reads `OutputDevice::Clock::now()` directly. Everything that decides when a parked device may close depends on real time, so a test would have to sleep through the server's queue length and would still be flaky. I'm adding a `DeviceClock` abstraction that supplies both `now()` and timers. `OutputDevices` takes one in its constructor and passes it to `OutputDevice::open`, which uses it to park the device.

I'm passing the clock into `park` rather than storing it on the device. `park` is the only place the device itself reads time. A header forward declaration keeps the include light. The comparison against `m_parkedAt` in `settleIdleDevices` has to use the same clock, or parked times and "now" would drift apart. The idle interval moves into a named constant and is passed to `start`.

Tests should use a stepped clock on SDL's disk driver. They should pin down that an idle device parks once its stream is silent and closes only after the queued time has passed. They should check that a retired device plays out its module. With a long enough queue, a start behind silence should be detected and the device replaced.